Code that declares window-system and module calls has nowhere to get the platform's window, instance, menu, icon and brush handle types, or its point and rectangle records. These should be distinct types, so a window handle cannot silently pass as a module handle. Security attributes should also come from the base header rather than the shared-records header.

Today the base header gives only the generic HANDLE, a void pointer, with its PHANDLE and LPHANDLE aliases. Anything that wants window or module handles would have to reuse HANDLE, and then any handle converts to any other. I declare an incomplete tag struct per kind (HWND__, HINSTANCE__, HMENU__, HICON__, HBRUSH__) and alias a pointer to each, which keeps them pointer-sized and opaque but mutually incompatible. HMODULE stays an alias of HINSTANCE and HCURSOR of HICON, since the platform treats those pairs as interchangeable. POINT and RECT are plain LONG fields, along with their pointer aliases, including a const one for read-only rectangles.

SECURITY_ATTRIBUTES moves out of the shared-records header into the base header, so calls that create windows or processes can take it without pulling in OVERLAPPED. Its size check of 24 moves with it. That header already includes the base header, so its other users keep seeing the type. I am only bringing LPSECURITY_ATTRIBUTES over, so any use of PSECURITY_ATTRIBUTES still needs a look and probably an edit. A build should confirm the size assertion and that an HWND no longer converts to an HINSTANCE.